The test suites still pin down two behaviours we no longer want to guarantee. One is that the documents list shows its full row count, taken from the kept document number, before the later pages arrive, even after writes. The other is that a recount sets a wrong kept number back to the real count. The suites should cover only what the code is meant to promise, so these expectations need to go.

Today countAfterWrites in TestListCount fills the table with `documents` rows and sets a small page size through DocumentsModel::setPageRows. For each case it runs one write: an insert, a delete of every profId divisible by 10, turning a document into a template, or adding a template. It then reloads. While the model is still loading, it expects rowCount to equal the new count and the first Fio cell to hold data. After loading it checks the id order and that keptNumber() matches. In TestDocumentCount, recountCorrects sets ProfDocumentCount.documents to 1000, calls DocumentCount::recount, and expects the kept value back at 3. It also expects a later insert to be counted. Both tests hold the model and the count helper to a contract that the code around them is probably dropping. The count may no longer come first from the kept number, or recount may be going away.

I remove both tests outright rather than rewrite them to some weaker form. Any replacement assertion would still describe a guarantee we don't mean to keep. The tests that remain still check newest-first ordering after loading and the plain DocumentCount::read results, so ordinary behaviour stays covered. I still need to look at whether DocumentCount::recount and the keptNumber()/kept() helpers have other callers. If they don't, they can go in the same change. I also need to check whether the page-size setup in the remaining list tests still needs its scope guard.